Reading which tables, views, procedures and functions hold texts without a character set always asks about function arguments' field sources. Servers before Firebird 3 probably don't keep that field, so the read likely fails there. It should work on those servers and still cover functions on newer ones.

Today `namesWithoutSet` builds one UNION of three selects, read once at the attachment: relation fields, procedure parameters and function arguments. Each is joined to RDB$FIELDS through RDB$FIELD_SOURCE and filtered to text of set 0. Functions written in SQL arrived with Firebird 3, and with them the RDB$FIELD_SOURCE field of RDB$FUNCTION_ARGUMENTS. On an older server the third branch probably names a missing column, so the whole statement fails, and I expect the attachment fails with it.

I could catch the error and retry without functions. Probing the catalogue is cleaner, though: a query on RDB$RELATION_FIELDS for that field of RDB$FUNCTION_ARGUMENTS has a row only when the field exists. I'll move the row-reading loop into a `texts` lambda and run both queries in the same transaction. The query text goes into a builder that takes a `functions` flag, sits in the header and shares one `holding` template, so each branch stays identical. The test should cover a function and a procedure handing over texts without a set, joined with literals on both WIN1252 and UTF8 connections. The query helper should report a database error as its message rather than abort.